Engineering-formatted values too small to show even with the smallest prefix should read as plain zero, e.g. "0.00 Ah", not a zero carrying a meaningless prefix or a stray minus sign. A constant-current run at 0 A should also be labelled "I = 0.00 A" in the results note, not as a current profile.

FormatEngineering picks an exponent, divides the value by the matching power of 1000 and formats the result with two, one or zero decimals depending on its size. The exponent probably stops at the smallest prefix, so a value like 3e-16 Ah rounds to "0.00" with that prefix still attached, and -3e-16 probably keeps a minus sign on the zero. I'll test the already-rounded text rather than the raw value: if StrtodC of the text is 0.0, return FormatFixed(0.0, 2) plus the unit. Checking the text follows FormatFixed's own rounding exactly, so I don't need a threshold of my own, and -0.0 compares equal to 0.0, which handles the negative case too.

The test should pin down that 3e-16 and -3e-16 both give "0.00 Ah", and that 4e-12 still gives "4.00 pAh", so the smallest prefix keeps working. The existing expectations for 0 and for the carry case (999.7 to 1000) should stay as they are. Separately, ShowResultNote treats a constant current of 0.0 as a current profile. It should decide based on the analysis title instead, and the main-window test checks all three analyses.